The data-layer tests only ever run against SQLite files. The program can also work against a PostgreSQL server, and nothing checks that the address book behaves the same there. We want those same tests to be able to run a second time against a PostgreSQL test cluster. When a test environment variable names that cluster's socket folder, each test should get its own isolated database and leave nothing behind afterwards. Tests that simulate a second copy of the program, or a database that refuses a change, have to work on both engines. Without this, server-side regressions go unnoticed.

Today the test helper builds one fresh SQLite file in a temporary folder, called address.sqlite, and opens it through Database::open. Several tests reach past that. One makes a second QSQLITE connection to db.path() to play another copy of the program. Others create SQLite triggers with RAISE(ABORT, ...) to force writes to fail, then remove them with a bare DROP TRIGGER. None of this works against PostgreSQL. The trigger syntax is different there, DROP TRIGGER needs the table name, and a second connection has to go through the server-side opening code.

I'll key everything off one switch: whether KELDA_TEST_SERVER is set. When it isn't, behaviour stays SQLite. When it is, each fresh database becomes its own schema inside the cluster's database "kelda". The address I hand to Database::open is a postgresql URL with host set to the socket folder, user kelda, and a percent-encoded options value that sets search_path to that schema. Giving each test a schema is cheaper than creating a whole database, and the schema can be dropped with CASCADE when the helper is destroyed. For the schema names I combine the process id with a static counter, so parallel test binaries don't collide. The file name gets the counter too, so a single helper can make more than one fresh address. To create and drop schemas I need an admin connection that lives outside the program's connection. I keep one named QPSQL connection and set client_min_messages to warning, so notices from the CASCADE don't clutter the output.

Making a second connection becomes a helper method. On the server it goes through ServerDatabase::open with a timeout, the same way another copy of the program would. On SQLite it is the existing QSQLITE connection to the path. The test then fetches that connection by name with QSqlDatabase::database, which keeps the test itself engine-neutral.

For refusing changes I'll provide refuse(name, when) and forgive(name, table). The `when` string is a trigger event such as "BEFORE DELETE ON district", and it fits both dialects. On PostgreSQL I create a plpgsql function that raises 'refused' and a FOR EACH ROW trigger that calls it. On SQLite it is the old RAISE(ABORT) trigger. The message becomes "refused" everywhere, so the address test that checked for "read only" has to change. forgive needs the table only for PostgreSQL's DROP TRIGGER ... ON table. On SQLite I still accept the table and ignore it, so callers stay uniform.

TestDatabase::exec currently prepares every statement. Preparing DDL such as CREATE FUNCTION with a dollar-quoted body on PostgreSQL is risky, so when there are no values I'll execute the statement directly and prepare only when binding. I'll also print a qWarning with the start of the SQL and the driver error whenever a statement fails. Otherwise a failed ASSERT_TRUE on exec tells nothing about why, and on the server there will be new dialect mismatches to chase.

Elsewhere, the schema definitions are moving out of database.cpp into a shared schema module. The open test should list tables through DatabaseSchema::tablesOf instead of querying sqlite_master. The SQLite-only open tests, for foreign, locked or damaged files, become their own group. The cascade test must still show that a half-done delete or move leaves the snapshot unchanged and that the connection remains usable after the triggers are dropped, now on both engines. The concurrent-numbering test must confirm that a new record never reuses a number another connection saved.